The tray temperature test forces the weather picture to a value one past the picture count, a state the main page never produces: it shows one of seven pictures or none. The test should cover only states that can really happen.

Right now TheTemperatureIconIsTheOneOfTheShownPicture sets weather_.Picture to a static_cast of ui::kWeatherPictureCount + 1 and expects no tray and ChosenPicture() of 0. It then sets kNoPicture and checks only that no tray exists. The cast builds a WeatherPicture that the page model should never hold. Depending on how the enum is declared, such a value may not even be well defined. So it pins behaviour nobody relies on.

I'll merge the two blocks into one using kNoPicture. That case keeps both checks: Exists() is false and ChosenPicture() is 0. Then the switch-off step follows, where turning ShowTemperature off brings the plain icon back. I won't add new range-guard assertions. Whether the tray still clamps unknown values, and whether that guard should stay, needs a look in the tray code itself.